Code across the project converts between length-prefixed Pascal strings and std::string in several separate, slightly different ways. Some of these are copies written by hand and some are private helpers. Menu item text should use one shared conversion so that every place handles edge cases the same way.

Right now SetMenuItemText builds the item's text by reinterpreting itemString + 1 as chars and taking itemString[0] bytes. It is only guarded by the null check in the same condition. The same pattern appears in resource naming, dialog item text, file name handling and test helpers. The controls header also has its own FromPascal/ToPascal pair, and there is a NameFromPascal for files. Having so many copies invites drift. I am moving to one shared Pascal text header with platform::FromPascal and platform::ToPascal, and this file just includes it and calls FromPascal instead of keeping its own copy.

Behaviour should not change for a non-null string, and I keep the itemString check, so a null pointer still leaves the text untouched rather than clearing it. The other callers, including the ones that relied on the controls or files declarations, need to switch to the shared header. A test should set item text that includes a full 255-byte string and embedded zero bytes, then read it back through GetMenuItemText.